Form objects can only be bound to fields today, and some objects need to take their source from a program variable instead. This includes an element of an array such as counts%(3). The form layer needs a way to resolve such a text into the variable and its element, and to fall back to a field when the text is not a variable.

Right now the header offers OBCRUNCHFIELDREF, which turns text into a field record only. There is no way to get a VARRECORD and an element index from a reference. The interpreter already knows how to walk a crunched variable reference with PARSEVARREF, but that reads from the program pointer and raises errors instead of returning them. So I will reuse it through the host port rather than write a second subscript parser. I plan to point the program pointer at the crunched text, run PARSEVARREF inside catch_errors, and then restore the pointer.

The element is 0-based and is -1 when there is no subscript. Local variables get their own error, 273, because they cannot outlive the procedure; a reference that does not resolve to a variable gives 36, and an error raised inside PARSEVARREF, such as a bad subscript, is returned as it is. The source variant crunches the text as an expression, using the window of the owning instance. If the result starts with the variable token, it is parsed as a variable; otherwise it falls back to the field path. The host port needs a PARSEVARREF entry. Tests should pin down the subscripted element, the -1 case, the bad-subscript error, and a non-variable giving variable-not-defined.